Formulas cannot yet carry isotopes. A user who types C6D6, a labelled [13C] or a deuterium label gets no proper reading, and the analysis has no way to say how such an isotope was weighed or why an element was not compared. The messages about reading a formula are also mixed in with the general product messages, and the isotope work will add more of them. The wanted outcome is that isotopes can be read and analysed, and that every formula-reading message keeps its exact English wording and its translations.

At present the general messages source holds the formula-reading messages next to the solvent, table and analysis ones. These include NestedTooDeeply, AbbreviationHidesElement, ReadAsTwoSymbols, CountBeginsWithAPoint, CountWithTwoPoints, FullStopAtEndLeftOut, FullStopDotOrPoint, TwoReadings and ReadAs. The isotope work needs more sentences of the same kind. The analysis side already expects a messages::IsotopeCountedByMass and a messages::IsotopeNotCompared. If I put all of these into one file, it grows past what anyone can read, so I am giving formula reading its own sister source, formula_messages, next to fit_messages and range_messages. The parser and the compound reading will include that header.

I am moving the functions whole, not rewording them. Each template stays wrapped in CARVEX_TEXT, and the header comment says the translation tools find templates in the sources. The lookup goes through kContext, "carvex::messages", so the moved messages keep the same namespace and context, and the existing translations still match. Keeping the text byte-for-byte also matters for CountBeginsWithAPoint. It carries the UTF-8 middle dot as \xC2\xB7 and builds the symbol+"0"+count reading, and that has to survive the move exactly. The header comment that lists the sister files needs updating to name formula_messages and table_messages, because it is what tells a maintainer where templates live. The declarations and their example comments leave the general header along with the definitions.

In the same pass, ElementPosition goes out of the notation header. Counts now need a slot that can hold an isotope as well as an element, so the scanner should look up a slot, not a plain element position. ScanElements also has to report the hydrogen atoms that a deuterium label such as [D6] turns into deuterium, so it returns that amount. Callers of ElementPosition elsewhere still need a look. Any that remain will no longer build.

For tests, I want each moved message to produce exactly the wording it produced before, including the adduct dot and the "read as" forms. I also want the whole project to build with no leftover caller of the removed declarations. On the isotope side, a few cases should be pinned down. A compound whose only hydrogen is deuterium must still count as holding hydrogen. A calculation should warn that an isotope is counted at its own mass. An estimation should refuse when the determined element holds an isotope.